The contact list search only shows contacts that match the search text. Users want the same thing the file list already supports: a search starting with '-' should show the contacts that do not match the text after it. The current group, type and unseen filters and paging should still apply.

Right now GetContactLoadQueries takes a hasSearch flag. When it is set, it adds a full-text clause that keeps rows matching "[fts_contact] match ?", or only the email column when forceDetails is 1. Outside forceDetails, LoadContactList passes the search through unchanged, so a leading '-' simply becomes part of the match text. I will add an optional excluding parameter to the header declaration and default it to 0, so existing callers keep working. In LoadContactList, outside forceDetails, I will detect the leading '-' and trim it off before the match text is bound. The forceDetails path still quotes the whole search as a phrase and never excludes.

For exclusion I could negate the joined full-text query. I prefer a "[contact].[id] NOT IN (SELECT rowid FROM fts_contact WHERE fts_contact match ?)" clause added to both andClauses and whereClauses. Then the plain list and count statements, which are not searches, can cut the page as they normally do, with full-text rows read only for the matches and the page. The show_sender_emails branch needs a check: with hasSearch it still uses the search count template. Tests should cover -alice across Everyone, an excluded search inside the Friends group, a Starred filter that leaves an empty result, and a quoted OR expression after the '-'.